The update sheet's delegate takes a copy of the whole platform bundle and keeps it. So nothing in its interface says which services it actually uses, and tests must fill in an entire platform just to build one. Its real needs are few: the web service for the version check, system information for the query and the localized texts, paths for the texts, the run loop for the delayed window, and user defaults for "Remind Me Later" and skipped versions. The delegate should declare and accept only those, and behave exactly as it does now.

Today VL225UpdateWinDelegate is built from a const Platform reference and copies it into a Platform member. The calls are scattered. The destructor and startRequest cancel a running request through its http pointer. scheduleUpdateWindow and cancelScheduled use its runLoop. showUpdateWindow, downloadUpdateWindow, skipUpdateWindow and remindUpdateWindow read and write its defaults. The whole bundle is also passed on to localized, localizedFormat and QS812hostVersionQuery. Because of that last step, anything in the platform could be used deep inside a text lookup, and the class's real dependencies can only be found by reading every call.

The cause is that a single value stands for every service. I want the class to declare a small struct of its own holding five pointers: http, system, paths, runLoop and defaults. Each gets a short note on what it is used for. The gatekeeper, app-list and recommended-window classes are being reshaped the same way, so the sheets stay consistent. A static from(const Platform&) keeps existing call sites to a single wrapping call.

I considered two other ways. One is to keep a reference to Platform instead of a copy. That adds a lifetime question and still exposes everything. The other is to pass five separate constructor arguments. That makes a long, easily misordered parameter list, and the one for UpdateSettings already has a default. A struct with default-null members lets a test set only what it exercises.

The text helpers and the version query should get only what they read. For localized and localizedFormat I build a text source from ports_.paths and ports_.system at each call, in localizedVL, updateMessage and answerCheck. QS812hostVersionQuery takes only ports_.system. I still need to confirm that those helpers accept these narrower inputs everywhere they are called, and that no other helper in this file quietly takes a Platform.

The null-handling must not move. If http is null, startRequest still marks the result as known with the failure "no connection to the web service". The destructor and startRequest cancel only when both request_ is nonzero and http is set. The run-loop calls in both functions are skipped without a runLoop, though cancelScheduled still clears showWhenKnown_, and the defaults paths skip their writes when defaults is null. Copying the struct by value is cheap, and it does not own what it points to, just as before. Every construction site of the delegate, including tests, has to be updated to pass the new struct, probably via from.

A test should build the delegate with a struct where only some members are set and check each path. First, with no http, the failure text is set and nothing crashes. Second, with no runLoop, scheduling is a no-op. Third, with a fake defaults, skip writes the host version under kUpdateVersionKey, remind writes a date under kUpdateDateKey, and download removes both keys. Fourth, the localized update and up-to-date messages come out the same as they did when the full platform was supplied. Finally, the query passed to startGet should match what QS812hostVersionQuery produced before for the same system info.